The sound tests keep their own copies of test plumbing. Each suite lays out the clip folders by hand as "sounds/names" and "sounds/definitions", builds paths into those folders by hand, and defines its own encoder for glossary definition clips. Elsewhere, UTF-8 encoding is written out twice in the test helpers. I want that plumbing to live in one shared support place so the suites can't drift apart and a layout change is made once.

In this screen-level sound test, SoundRoot creates "sounds/names" and "sounds/definitions" under a temporary directory, and nameClip and definition join file names onto those folders. A file-local definitionClip writes the count as four little-endian bytes followed by the blocks. The other sound suite has the same folder creation, the same path joins and its own definitionClip. It builds the clip a little differently but yields the same bytes. Both reach the byte helpers through a relative "../byte_files.h". So the clip-folder layout is written down in several places, and nothing checks that the copies agree.

I'll move the layout and the clip encoder into the shared byte-files support header, now included as "support/byte_files.h". It gets makeClipFolders, nameClipFile and definitionClipFile. The local definitionClip goes, and the tests keep calling that name, so the shared version must produce the same bytes: four count bytes, least significant first, then the blocks. I'll keep the fixture methods nameClip and definition as thin wrappers so the test bodies don't change. The include paths for the support directory need checking in the build. Existing glossary and name-clip tests are the check: they should pass unchanged, which shows the shared layout and encoding match the old ones.